Choosing a picture for a notice does not always make it part of the pictures folder. A file picked from the root folder, where users keep documents rather than pictures, is used where it lies, and a file whose name another picture also has is referred to by its path below a folder. Such a notice then depends on a file the user may move or delete. Wanted: only pictures already in the pictures folder or the bundled pictures, under a name no other picture has, stay in place. Every other chosen file is copied in under its own name. The chosen picture is then put on the canvas as it was taken.

Today `TakePictureFile` calls `TakeChosenPicture` with the images folder plus a list holding the root folder and the bundled folder. The helper treats all three alike. A file below any of them is used in place. It is named by its file name when that name finds only this file, and otherwise by its path below the folder. That is the cause: the root folder is where users keep documents, so a picture found there stays tied to a place the user controls. A name that is a path below some folder is fragile as well. I am changing the helper to take the three folders as named parts (images, bundled, root), so the caller can no longer mix up their roles. I also reorder the call to pass images, then bundled, then root.

Under the new rule, a file stays in place only if it sits below the images or bundled folder and no other picture has its file name. Anything else is copied into the images folder. When looking for a free copy name, I first drop the source file itself from the files of the same name. Without that, a non-unique file already inside the images folder would be compared against itself. An existing file of the candidate name with the same content is reused. A different one is never overwritten: the next `_n` name is tried instead.

On the form side, `PictureFieldChanged` resolves the typed text to a picture name and then does the work itself. That work is: find the image item, add the photo slot only for `NoticePhotoNumber`, apply the name, write the field back as a Program change, refresh the panels, and restart the button timer. `ChoosePicture` already holds the resolved name. Yet it writes that name into the field and calls `PictureFieldChanged`, which runs the text through the resolution again. At best that is redundant, and it probably risks resolving a just-taken name differently. So I am splitting the second half out into a private `SetPicture(aNumber, aName)`. `PictureFieldChanged` ends by calling it, and `ChoosePicture` calls it directly with its text. `SetPicture` checks the painter, the widget and an empty name itself. It also returns early when the item already shows that name. I am also adding a public `PictureField(aNumber)` accessor that mirrors `PictureControls`, returning null outside 1..field count, which probably helps tests.

Edge cases: an empty bundled or root folder is skipped when the folder list is built. The error message for an images folder that cannot be made still names the given images folder. A picture number other than the photo, on a design without an image item, still does nothing.

The import test should pin these cases down. A file in a root subfolder is copied in under its own name. Re-choosing a copy with identical content elsewhere reuses `foto.png` without copying. An existing differently-coloured picture of the same name yields a `_n` name. The test also needs the root folder set on `TNoticePictureFiles`.